When the user fixes a keyboard-mode channel (RTTY, PSK31, QPSK31, PSK63, CW or Olivia), that modem should move onto a signal the classifier has found, but only onto one it can actually copy. Binding it to one tone of a wider signal, or to an RTTY pair of the wrong shift, wastes the modem and garbles its output.

The header already declares `covered_by`, which keeps us to one demodulator per signal. Nothing decides whether a fixed track may follow a classifier track. Preroll is also kept only for automatic channels, so a fixed modem that moves late would start without the signal's opening seconds. I'm declaring `fixed_mode_fits` here and including `classifier_track.hpp` for `ClassifierTrack`. If the classifier has named the track, the mode must match. If it hasn't, I judge the track by kind and width, the same way the classifier would test it. RTTY needs an FSK pair. When the variant gives a shift after the '/', the pair's spacing must be within a tolerance of that shift. PSK and CW need a single signal narrower than 200 Hz. Olivia needs a tone comb, or a single signal at least 100 Hz wide.

A single track lying inside the band of a multi-tone track (with a small margin) is one of its tones, so it must be refused. Without that check, an RTTY mark tone would look like a narrow PSK signal. Other modes never fit. The preroll condition also has to change so fixed modems get preroll too. The tests should pin down the right pair, a pair of the wrong shift, a pair at the edge of the tolerance, a tone inside a pair, and a distant narrow signal.